The test fixture that builds run-state records for the bookkeeping, message and report tests currently assembles its own loose pieces: its own run state, definitions, workpiece, run control, and separate copies of the English mode, sound and batch flags. The application now keeps these together in one per-run session built over a host. The fixture should build that same session around its recording host, so tests exercise the records and links the way the application wires them. Otherwise fixture and application can drift apart without anyone noticing.

Right now RunWorld declares RunState, NcContext, Definitions, WorkDocument and RunControl as independent members next to a RecordingHost. It also keeps EnglishMode, SoundOn and BatchMode as plain int32_t values. Messages() and Links() build InterferenceMessageLinks and RunReportLinks by brace-initialising from those members. The application holds these records in a Session, and NcPassRecords now splits into a read-only Definitions plus writable ControllerMemory, ToolTable and start position. The more the fixture hand-assembles its own graph, the more it copies a wiring that is changing under it. The brace initialisers are also tied to field order.

I'll make RecordingHost the first member so it is constructed before Session S{Host}. The old names become references into the session: Run, Nc, Defs, Work and Control. EnglishMode, SoundOn and BatchMode become references to S.App.EnglishMode, S.Defs.Settings.SoundOn and S.CommandLine.batchMode, so existing tests that write them keep working. Those values now come from the session, so the constructor sets EnglishMode to 1 and SoundOn to 0 explicitly, next to WorkPresent. I don't assign BatchMode, so it keeps whatever the session gives it. I assume that is 0, but I still need to check. NoReportOpening stays a fixture-owned int and is written over the links afterwards. Messages() and Links() should come from MessageLinksOf(S, Facts) and ReportLinksOf(S), which I'm adding alongside the session. Each test then overrides only CuttingMode or NoReportOpening.

Member order matters: the references must be declared after S. Facts and Reports stay as the fixture's own records. Tests should confirm that a report or message still sees the English/sound settings the fixture sets, and that batch mode set through the fixture reaches the report links. They should also confirm that the cutting mode passed to Messages() reaches the links.